Opening a preset file for reading and writing it back both rely on hand-rolled system-call loops, and several of them are near copies of one another. The step that opens a file without hanging on a FIFO and turns away folders and other non-regular files lives only in the preset loader, while the dump reader probably needs the same guarantees. I want one shared way to open a file read-only with those checks, and one way each to write and to read a whole buffer from a file's start. Error texts and the put-back-on-failure behaviour must stay as they are.

Today the preset loader opens the path non-blocking, so that a FIFO opens at once, and guards the descriptor with a local FdCloser. It takes the file type from fstat on that handle, then rejects a folder with "is a folder" and anything else that is not regular with "is not a regular file". Saving has three write loops and one read loop. writeAll uses sequential write and throws through failWithErrno. The in-place rewrite has its own pread loop that fills the old bytes, a pwrite loop inside putBack that returns false, and a third pwrite loop for the new bytes that calls fail. All of them retry on EINTR, and writeAll and the loop for the new bytes treat a zero-byte write as EIO, but each copy does this slightly differently.

The opening logic belongs in its own read-only file type that other readers can share. The dump reader is probably the first of these, since it will stop opening files itself. The loader then keeps only the mapping of that type's error to fileFailure, and FdCloser goes away because the new type owns the descriptor. Its error text has to reproduce the folder and non-regular messages exactly, along with qt_error_string of errno for open and fstat failures, so that callers see no difference.

For the loops, the tempting approach is a helper that throws, like writeAll. That does not work for putBack, which must report failure rather than throw, because fail is already building a SaveError. The main write in rewriteInPlace must not throw straight away either, because it has to put the old bytes back first. So pwriteAll returns how many bytes went out and leaves the reason in errno, setting EIO when a write returns zero. preadAll returns the count, or nullopt on error. Each caller decides whether to throw, to call fail, or to return false. This works only if nothing touches errno between the helper's return and the caller reading it. In every caller the comparison comes right before failWithErrno or fail(errno), so that holds. I will state the contract in the comments.

The staged temporary file moves from write to pwrite at offset done. Because the file is new and its offset starts at zero, the bytes end up in the same place. done is still assigned before fail can run, so putBack restores min(done, before.size()) bytes as before, then truncates back to the old length. The read keeps its short-read behaviour: before is resized to what pread actually delivered when the file turns out shorter than its stat size.

Some edge cases deserve a second look. One is a write that fails partway, where done is non-zero and errno comes from the failing pwrite, not from an earlier successful call. Another is a put-back that itself fails, which must still add the "could not be put back either" suffix. A third is reading a file that shrinks between fstat and pread. Apart from the preset file and the dump reader, nothing else needs to change, although any other place that opens files for reading should be checked to see whether it could use the shared type.

Tests should confirm that loading a folder, a FIFO, a missing file and an unreadable file still fail with the same texts, both through the preset loader and through the dump path, and that a FIFO does not block. The existing save tests, now running on a shared scratch-folder fixture, should keep covering successful saves, put-back after a failed in-place write, and the chunked reads, with unchanged results.